The TLS mode of the test exchange cannot prove anything about the client's real certificate checks or session reuse. Nothing outside the exchange can trust its self-signed certificate, and the journal does not record whether a connection resumed an earlier session. A restarted server also cannot come back on the same address with a new certificate. Tests need all three to cover resumption, the trust store, and verification after a certificate change.

Today TTestExchange always takes a free port, its TLS identity stays inside the object, and TJournalEntry records only the method, path, query, body and headers. A client test can see that TLS was offered, but it cannot complete a verified handshake. It also cannot tell a full handshake from a resumed one, and it cannot put a second server with a fresh certificate behind the same URL.

I plan three changes to the header. I'll add a port argument that defaults to 0, so every existing caller keeps the current behaviour. I'll add CertificatePem(), which returns an empty string on plain HTTP. I'll add a TlsResumed flag to each journal entry, filled from SSL_session_reused on the request. I'm exporting PEM text rather than a file path because the test can then write its own trust file with several certificates in it.

The server also needs keep-alive and nodelay enabled. OpenSSL has to be added to the TSan suppressions, because a session shared across resumed connections triggers false reports.

The tests should pin down three things. The first request does a full handshake and later ones resume, and requests from concurrent threads all succeed. A missing trust file is refused. A new certificate on a reused port gets a full handshake and is checked.